Starting MIDI music stalls whoever asks for it. The first time the General MIDI synth is needed, the calling thread loads the whole soundfont before it can go on, so the game freezes for as long as that takes. I want asking for the synth to return at once while the soundfont loads elsewhere. MIDI music should not lose its opening: it should begin when it can actually be heard. Closing the device must not wait for a slow load. A soundfont that fails once should not be tried again. Benchmarks and tests need a way to wait for a usable synth.

Today `ensureSynth` checks `synthInstalled` under `synthMutex`, then calls `findGmSoundfont` and `makeFluidSynth` on the caller's thread and hands the result to `installSynth`. The whole soundfont load happens while the caller waits, and that is the stall. The code also has to handle another thread finishing first, which it does with a second locked check. A failed load returns false, but nothing remembers the failure, so every later call tries again and pays the cost again.

I'll move the load onto a thread owned by `DeviceCore`. `ensureSynth` then keeps `synthMutex` for its whole body. It returns true if a synth is installed or a load is already running, and false with a reason if there is no soundfont or an earlier load failed. Otherwise it marks the load as running and starts the loader. Any earlier loader thread is over by this point: it cleared the loading flag under the same lock before ending, so joining it here does not block. The loader captures `weak_from_this()`, so `Device` has to derive from `enable_shared_from_this`. That works because `open` already hands out a `shared_ptr`. If the device is gone when the load ends, the loader just drops the synth. When it finishes, with or without a synth, it records whether the load failed, clears the loading flag and notifies a condition variable. A new `waitForSynth` waits on that condition variable, and the benchmark has to call it after `ensureSynth`.

The alternative the code suggests is to let MIDI streams keep playing against no synth until one arrives. That would silently eat the start of the music. Instead I'll push a new `SynthPending` command before starting the loader. While that flag is set, the mixer skips `streamGather`, so the streams' positions do not advance, but `renderSynth` and the rest of the mix carry on. `SetSynth` clears the flag. The command queue is ordered, so the pending mark always lands before the synth. If loading fails, the loader still calls `installSynth` with a null synth. Probably that sends `SetSynth` with a null pointer and leaves `synthInstalled` false, which I need to confirm. Either way, the streams move on unheard instead of standing still forever.

Closing needs care. The destructor detaches the loader rather than joining it, so a slow load never holds up a close. There is a second reason: if the loader's locked `shared_ptr` turns out to be the last reference, the destructor runs on the loader thread itself, and joining there would mean a thread joining itself. The loader's `lock_guard` is declared after its device pointer, so it is released before that pointer goes. The internal header needs `<condition_variable>`, plus the new fields and the new command kind.

Tests with the Manual backend should check four things. First, `ensureSynth` returns promptly and a MIDI stream's position stays put across rendered chunks until the synth is installed, then starts from the beginning. Second, `waitForSynth` returns true once a synth is installed. Third, with a soundfont that will not load, `waitForSynth` returns false, a later `ensureSynth` returns false with the "cannot load" reason without starting another load, and the streams advance. Fourth, destroying the device in the middle of a load neither hangs nor crashes.